The game tests each work out where on screen the centre of a map field lies. They do it by repeating the same hex-grid pixel arithmetic inline, and the random-player test and the fixture-based gameplay test each carry their own copy. The random-player test also walks the army chain for "live units of a side" in four places with slightly different conditions. A documentation comment for the computer-turn helper has also drifted above the wrong struct. The tests should share one definition of the field-centre point and one definition of a side's live units, so that the tests cannot silently disagree with each other or with the game's layout.

Today the random player's `punkt_pola` turns view-relative column and row into a click point with `c * 40 + (w % 2) * 20 - 11 + 20` and `w * 30 + 2 + 20`. `RozgrywkaTest::nacisnij_pole` repeats that arithmetic in the other test. These magic numbers encode the hex layout, with odd rows shifted by 20 and the field centre found by adding 20. If the layout ever changes, one copy gets fixed and the other keeps clicking beside the field, and the resulting failures would look like game bugs. I want both tests to ask `srodek_pola_w_widoku(c, w)` from `pomoc_rozgrywki.h` for a `punkt_ekranu` and use its `x` and `y`. That means including the header in both test files. Before relying on it, I still need to confirm that the helper yields exactly the old formula, odd-row offset and the sign behaviour of `%` included, because `nacisnij_pole` can probably pass a negative row when a field sits above the view.

The second duplication is the walk over the army chain. `punkty_strony` sums movement points of a side's units with at least 1 hit point, starting from an arbitrary node. `wlasne_zywe` collects the player's own such units. The loop that looks for nearby enemies skips dead units and units not of the enemy side. `zycie_strony` sums hit points of units with more than 0. I'll write one free function, `zywe_strony(od, gracz)`, that returns the live units of a side from a given node onward, and express all four in terms of it.

It takes a starting node rather than always starting at `armia_glowna`, because `punkty_strony` is called with a node picked out by `wezel`. The member functions simply pass `s.armia_glowna`. Making the test class own the helper would not work, since `punkty_strony` and `tura_komputera` are free functions outside `gracz_losowy`.

One condition needs care. `zycie_strony` tests `> 0` while the others test `>= 1`. These agree if hit points are integral, which is probably so given how they are summed into a `long`, but I want to check the return type of `pobierz_punkty_zycia` before unifying on `>= 1`. A fractional value between 0 and 1 would otherwise stop counting. Everything else stays as it is. The enemy search still filters by distance of at most 4 on each axis and by `punkt_pola`, and the movement budget in `tura_komputera` still adds 50 frames of margin.

While here I'll fix two small things. The comment describing one computer turn, frame by frame, currently sits above `gra_na_mapie`, which it doesn't describe, so it goes back above `tura_komputera`. `gra_na_mapie::wczytaj` gets wrapped onto several lines to stay within the line width. Neither changes behaviour.

All of this should be behaviour-preserving, so the main check is that the random-player runs and the gameplay tests still pass unchanged. Clicks must land on the same pixels, and the life and movement tallies must be the same as before. If the helper header has no test of its own, a small one would be worth pinning down. It should check that the field centre for an even row and for an odd row matches the old arithmetic, so a later layout edit fails in one obvious place instead of across the randomised tests.